Frames embedded in forms are not recognised as frames by the form extension helpers. A TFrame that is not marked with the frame property goes undetected, so code relying on frame detection treats it as an ordinary widget. TFrame instances should be detected reliably.

Today isFrame accepts a widget only if inherits("TFrame") is true or the kFrameProperty property is set. inherits() walks the Qt meta-object chain by class name. TFrame has no meta-object of its own, probably because it lacks Q_OBJECT, so its class name never appears in that chain. The string check therefore never matches a real TFrame, and frames work only when someone remembers to set the property. Adding Q_OBJECT to TFrame would mean touching its header and its moc setup, so instead I'll call the IsFrame(o) helper from framework/dm.h, which presumably identifies TFrame by a C++ type check. I'm keeping the inherits check and the property check so that subclasses with meta-objects and explicitly tagged widgets still count as frames.

I still need to look at IsFrame's signature to confirm it takes a const QObject pointer. The isWidgetType guard runs first, so non-widgets are never passed to it. A test should build a plain TFrame with no property set and assert that isFrame returns true. A second case should assert that an ordinary QWidget still returns false.